Every test builds its sample individual by assigning SpecX fields one at a time, repeating the same defaults (such as a living individual's loopMorto of -1) in many files. The individuals-model test should build its example the same concise, shared way, with identical field values and unchanged expectations.

Today exemplo() in this test constructs a SpecX by hand. It sets id 7, generation 12, a male adult living state with X detection, paternal and maternal genotypes (the maternal one with bits set above the genes), energy 73 and loopMorto -1. The same boilerplate appears across the other test files. Each copy has to remember to mark a living individual as not dead, so the copies drift. I am moving these tests onto one shared builder header with chained setters. This one only needs a plain value, so it ends with pronto() rather than the variants that attach a document or compute the phenotype. Those are not needed here because the model only reads fields to produce column text.

The risky part is what the builder supplies by default. I no longer set loopMorto explicitly, so I am relying on the builder to default it to -1. That needs a check against the header. Otherwise the column that shows death or life would change. The genotype values must pass through untouched, including the high bits in M, because the comment says those bits are deliberate. No test assertion should change. The existing column checks that call coluna() are what pin down that the built individual is field-for-field the same as before.